The sign-in form controller takes the whole application object and digs through its container for the auth notifier, the login history, the toast, the auth repository and the confirmation dialog. The form therefore cannot be created or tested without a fully built app, and it hides what it actually depends on. It should instead accept exactly the collaborators it uses, each set on its own from QML. It should keep following auth and history state when those are replaced, and it should quietly do nothing when something it needs is missing.

Right now `AuthFormController` has a single `app` property holding a `QPointer<MyApp>`. Everything goes through `container()`, which returns `app_->container()` or null. `isSigningIn` reads `c->auth.state()`, `suggestions` reads `c->loginHistory`, and the OTP and submit flows pull `c.toast`, `c.authRepository`, `c.auth` and `c.loginHistory` from it. `removeSuggestionFlow` goes through `app_->confirmation()` directly. `setApp` wires `stateChanged` from the container's auth and login history only if a container exists at that moment. It never disconnects anything when the app is swapped.

The cause is that the controller is coupled to the composition root. I want it to declare four inputs: an `AuthNotifier`, a `LoginHistoryNotifier`, an `AppToast` and a `ConfirmationDialog`, each held in a `QPointer`. The repository no longer needs a separate slot, because the flow can ask the auth notifier for it. That depends on `AuthNotifier` exposing a `repository()` accessor, which I still need to check exists or add. Other page models, such as the access endpoints and trusted devices models, are moving the same way, so this keeps the pattern consistent.

Auth and login history get real setters, because they carry connections. Each setter returns early on the same pointer and disconnects the old sender from this object. It then connects the new one only if it is non-null, so signing-in, can-submit and suggestion changes keep flowing after a swap and stale senders stop poking the form. The toast and confirmation dialog are only used at call time, so a plain `MEMBER` property is enough. All four share one notify signal, which replaces `appChanged`. Each setter also re-emits its derived signals (`signingInChanged` and `canSubmitChanged` for auth, `suggestionsChanged` for history) so bindings refresh immediately.

Partial wiring is now the normal case, because QML may assign properties in any order. So each entry point checks exactly what its flow will dereference. `requestOtp` needs auth and toast. `submit` needs auth, history and toast on top of `canSubmit`. `removeSuggestion` needs history and confirmation; the old code dereferenced `app_->confirmation()` without any check. The getters fall back as before: not signing in, and no suggestions. In `submitFlow` I take references to auth, history and toast before the agreement dialog is awaited, matching the existing comment that everything needed after a wait is taken up front. This assumes those objects outlive a sign-in, as app-level singletons probably do. The `alive` pointer still guards the controller itself.

The header has to drop the `my_app.h` include and the `AppContainer` forward declaration in favour of the four concrete headers. The `.cpp` swaps the app includes for the repository header. Every QML form that sets `app:` needs updating to bind `auth`, `loginHistory`, `toast` and `confirmation` from wherever the app exposes them. I need to find those call sites and confirm what the app actually exposes.

Tests should construct the controller with standalone notifiers and no app. They should check:
- `signingIn` tracks the auth notifier's loading state.
- `suggestions` switches between email and phone identifiers with the tab.
- Replacing the auth or history object stops signals from the old one.
- `requestOtp`, `submit` and `removeSuggestion` are no-ops when a required input is unset, and do not crash.